A replication-model scenario is disabled because the central database ends up holding a row that neither the model nor any branch holds. The scenario: a branch moves a row back and on to a new RECNO of its own after a cut upload, meeting the central database's own moves back. Replication should converge so every database matches the model, and the scenario should run by default.

The test currently carries a DISABLED_ prefix. Its comment says the central database ends with an extra row under branch 3's last RECNO, and that the cause is not yet traced. The comment also says the earlier mend, which logs again a restored branch's deletion of an old copy, only covers tables under a code. So this path probably needs the same treatment for tables without a code. The likely story is that after the cut upload, branch 3's later move of the row under 3 back to 2 and on re-sends an insert under the new RECNO. The deletion that should retire the central copy is then not replayed, or is replayed against the wrong RECNO. I still need to look at the upload and restore path in the other files to confirm that.

Once the replication code carries that fix, the test itself should only change its name and comment. Dropping DISABLED_ lets it run by default. The comment should say that every database ends with the rows the model holds. The skip when VANTIRO_RPLMODEL_SECONDS or VANTIRO_RPLMODEL_SEED is set stays as it is. The test pins down that the central database and all three branches match the model after this sequence with packets of 11.